The demo database sets outgoing mail to an SMTP server at a fixed local port. No such server is running, so every invoice the demo tries to mail fails. The demo should instead write its outgoing mail somewhere a person can open it. It should also show the full set of mail settings a real installation needs: server forms, user, password, whether STARTTLS is required, and an archive copy address. The issuer's CSD password and the mail password should be stored sealed rather than as plain text. The demo is where users learn the settings, so it should model this.

The demo writer seeds Variable_Configuracion with MAIL_SMTP_URL pointing at a loopback SMTP address on port 2525. FAC_ENVIAR_DOCUMENTO_EMAIL is "1", so stamping an invoice in the demo tries to mail it. Nothing listens on that port on a fresh machine, so the attempt fails and the user gets an error. The issuer row in Emisor stores csd.password as plain text in Em_Clave.

The mailer is moving to a transport that picks the mechanism from the URL scheme: smtps, smtp with STARTTLS, or file: for a folder of .eml files. I'll point the demo at a file: URL. The folder will be "correo-saliente" under QStandardPaths::AppDataLocation, which I'm assuming sits next to the demo database. Any mail reader opens .eml files, so the demo works end to end with no server. I'll put the folder path in a small helper and write a comment saying why. The description text should list all three URL forms, so a user editing the setting sees the options without reading code.

The other settings the new mailer reads should appear in the demo too, so the configuration screen documents them. Those are MAIL_USUARIO and MAIL_CLAVE, both empty by default. MAIL_CLAVE's description should mention that the value is sealed with zentaro secret, the command the CLI gains. MAIL_STARTTLS defaults to "1", so plain smtp:// refuses to send unencrypted unless someone sets it to 0. MAIL_ARCHIVO gets the accounting address that the mailer tests expect as the demo's archive copy. Its description should say that an invoice whose customer has no address still goes to this archive on its own. The mailer also reads a per-branch MAIL_ARCHIVO_ variant and a CA-certificate variable. I'll leave those out of the seed, since the general setting is enough for the demo.

Em_Clave must hold what the signing side now expects: the password passed through sealSecret, not the raw csd.password. If signing unseals before loading the key, a plain value in the demo would break stamping. I need to check that every reader of Em_Clave unseals it. I also need to check that sealSecret is deterministic enough, or at least readable back on the same machine, for the demo to sign right after it is created. The file needs StoredSecret.h, QDir and QStandardPaths included.

Tests should confirm three things. First, a demo database sends mail to the file outbox, and a stamped invoice produces an .eml there addressed to the customer and the archive. Second, FG-000001 for PUBLICO, which has no customer address, still reaches the archive alone. Third, the demo issuer can still sign with the sealed password. The mailer tests already override the server settings with resetServer, so they stay independent of the new demo server defaults.